The hostile-input timing test, which fails any call over 50 ms, measures wall-clock time. On a busy machine, other programs can push a fast call past the bound, and the test fails for no fault of the engine. The time counted against each call should be only the processor time the calling thread itself spends.

Right now millisecondsOf reads std::chrono::steady_clock before and after runFast(call) and returns the difference. That is elapsed time, so it also counts time the thread spends pre-empted or waiting for a core. The retry logic already in place (time a slow call twice more and keep the fastest) helps with a single pre-emption. Under sustained load every run can be inflated, so that logic cannot save it. The fix is to time with the thread's CPU clock, via clock_gettime with CLOCK_THREAD_CPUTIME_ID, and turn the timespec into milliseconds as a double. A process-wide CPU clock such as std::clock would be wrong if the test harness or the engine has other threads. steady_clock has no CPU-time variant.

This brings in <ctime> in place of <chrono> and drops the Clock alias. The header comment should say the bound is processor time. The retry stays, since thread CPU time can still jitter from cache or migration effects. clock_gettime with this clock ID is POSIX, so a Windows build would need a look. The 50 ms bound and the test name stay as they are.